In the GLES2 graphics back end, every draw call (plain, stretched, rotated, blended and stretched-blended) builds its own quad and checks its own source. The position, centring, mirroring and source-rectangle handling is repeated in each of them, and rotated draws write their vertices through a separate path. That is hard to maintain and makes it easy for the variants to drift apart. I want all the draw variants to share one consistent path. Centring, mirroring, sub-rectangles, a missing destination rectangle and the error returns for "not started" and "source has no texture" should then behave identically everywhere, with no visible change to what is drawn.

Right now the private helpers come in two shapes. Upright draws go through DrawTexturedQuad or DrawTintedQuad. Each takes a left, a top, a width, a height, an sUV and a texture, and each builds its own corner positions. Rotated draws use RotatedCorners, which fills eight floats holding only x and y. After that, WriteTintedVertices takes a four-by-four array plus a colour. SourceTexture returns 0 when the source is not a surface, and each caller probably does its own program check before that. So the geometry and the submission are tangled together, and the code that pairs uv with position exists twice.

I want geometry and submission to be separate steps. A Corners type of four corners, each x, y, u, v in quad order, will be the common currency. Upright draws get it from UprightCorners and rotated draws from RotatedCorners, which already takes the flags and will now also take the sUV and fill the full corners. Two submitters then consume it. DrawTextured handles the texture program with SetTexturedBlend. DrawTinted takes the colour and a program reference, so the highlight program can share it.

I could instead give DrawTexturedQuad an angle parameter, but that just moves the branching into the submitter. I could also keep the eight-float rotated output and add uv afterwards, but that keeps the pairing logic in two places.

For the quad itself, sQuad holds left, top, width and height in clip space with y up. ImageQuad has to be a const member because it needs PixelToFloatX and PixelToFloatY. It sizes the quad from the source's pixel size and, when there is a float source rectangle, scales that size by the rectangle's extent. StretchedQuad falls back to g_rcWhole, so it can be static. Mirror touches no member state, so it becomes static as well.

CheckSource combines the two checks in a fixed order. With no program it returns KE_ERR_NOTSTARTED before it even looks at the source. Otherwise it takes the texture only from a KE_CONTEXT_SURFACE source, and a zero texture yields KE_ERR_INVALIDARG. Every draw then reports the same codes in the same precedence.

The edge cases all sit in UprightCorners. KE_DRAW_CENTER_H sets left to minus half the width. KE_DRAW_CENTER_V sets top to plus half the height, which is correct because clip-space y points up. The mirror flags swap the uv pairs before the corners are written, and the bottom edge is top minus height. A source rectangle must shrink the quad but leave its anchor where it is, and a null destination rectangle must cover the whole target. Because the corners are a plain array, UprightCorners builds a local table and copies it out with std::memcpy, which means the implementation file needs <cstring>. Rotated draws should respect mirroring through the uv they are given.

Beyond the header, the implementation of every public draw must be rewritten in terms of these helpers, and WriteTintedVertices, DrawTexturedQuad, DrawTintedQuad and SourceTexture must be removed. I will also re-wrap the float DrawBlended declaration to the line width the surface header uses.

Tests should pin rendered output against the current behaviour for each draw variant, with and without each mirror flag and each centring flag. They should cover a float source sub-rectangle and a null destination rectangle. Rotated draws need checking both with and without mirroring. Tinted draws need checking for the premultiplied colour. The return codes need checking too: the not-started code before the program exists, even with a bad source, and the invalid-argument code for a non-surface source or a surface without a texture.